During a busy half hour, the storm track fit and the two-storm judgment work on every strike in the window. Work that grows with the square of the strike count then becomes slow. The range trend already caps how many strikes it uses, but the track and storm judgment do not. They should also rest on a bounded, evenly spread sample so that heavy activity stays responsive.

In this file, trendOf sorts its window by time and rejects it if it spans less than kTrendLeastSpanSeconds. It then calls a local helper, thin, which cuts the window down to kTrendMostStrikes ranges taken evenly across it, keeping the first and the last. The pairwise slopes that follow cost the square of the count, which is why it thins. trackAt has the same problem, since its set-aside test holds each point against its neighbours. So does judgeStorm's split into two groups, which costs their number squared. Both take whole half hours unthinned. Copying the helper into two more files would let the copies drift apart. Instead I move the logic into a shared Thinning header as a template, thinEvenly, which takes the vector and the cap. trendOf then calls it with kTrendMostStrikes and sheds its local copy. This file's behaviour should stay the same.

The helper has to work on Range and on the other files' point types, and it assumes its input is already sorted by time. trackAt therefore sorts before thinning, and judgeStorm already sorts. Both use a new kTrackMostStrikes of 200. When the cap is one, i * n / k divides by zero. The caps in use are safely larger, but the header should guard or document this. Tests should check that at most the cap survives, that the first and last elements are kept, that the picks are evenly spaced, and that windows at or under the cap pass through untouched.